The window test fixtures for buildings, deals, customers and hold/viewing each copy the same setup and teardown: temporary program folder, operator 1001 logged in without permissions, fresh numbering, lookup lists and view limit, plus a grant helper. This drifts between fixtures and should live in one shared place.

Every window fixture derives from DbTest and copies the same steps. It sets ProgramFolder to its own QTemporaryDir and clears the Session with OperatorId 1001 and LoggedIn true. It resets record numbering, and sometimes lookup lists and the view limit. Teardown puts these back and restores the folder. The copies have drifted. BuildingWindowsTest never resets the view limit or calls SetSettings(AppConfig()) on teardown. Only HoldViewingWindowsTest returns early when the database is skipped. I want one WindowTest class next to StoreTest in the shared test header. It holds folder_, previousFolder_, SetUp, TearDown and grant(initializer_list). This needs <initializer_list> in the header. The fixtures then keep only their own seed data.

In the shared SetUp, I skip out early after DbTest::SetUp when the test is skipped or has a fatal failure. Subclasses repeat that check before they seed rows. Because of that early return, TearDown can run with previousFolder_ still null. So it restores ProgramFolder only when the saved path is non-null. Teardown always resets settings, lookup lists, view limit, numbering and session, so the building fixture now gets full cleanup. The existing window tests should still pass unchanged. A skipped database must not leave the program folder changed.